When a JPEG or 8-bit TIFF is loaded as the working image, the whole picture is first decoded into a full 8-bit image and only then converted into the 16-bit working image. That holds two full-size images at once for a large photo, makes the conversion a separate step after the decode, and means a cancel does not cut the decode short. The codec decode should hand rows over while it runs, so the loader can convert them as they arrive. Progress should end at 1.0, a cancel should stop the decode soon, and a truncated file should leave no half image. CImageEx::Load must behave as it does today.

Today each decoder writes into a CImageEx. DecodeJpeg calls image.Create once jpeg_start_decompress has run, then reads one scanline at a time into GetPixelAddress(0, y). LoadJpeg wraps it: it takes the DPI from DescribeJpeg first and sets the resolution afterwards. LoadTiff creates the image, reads strips or tiles into it, and reads the resolution only at the end. The loader in the other file then converts that finished 8-bit image. It splits its progress so that the decode fills kDecodedShare (0.7) and the conversion fills the rest, and it uses RunSideBySide to allocate the working image while the decode runs. So the full 8-bit copy exists only to be read once. The conversion also cannot start until the last row is decoded.

The decoders should stop owning the destination. I'll put a small sink interface in the header, IDecodedRows. Begin tells it the size and DPI. Rows(first, count, pitch) asks it for room. Written(first, count) says those rows are filled. Each call can refuse and so end the decode. Handing rows over in bands rather than one at a time lets the loader keep just a few bands and convert each one while the next is being decoded. I considered keeping CImageEx as the target and letting the loader poll its rows, but that still allocates the whole 8-bit image, which is the cost I want to remove. CImageEx::Load keeps its behaviour through a private IntoImage sink that creates the image in Begin and points Rows at the image's own rows. DecodeImageRows becomes the public entry point, for a path and for a ProbedImageFile.

For JPEG I move DescribeJpeg inside DecodeJpeg, before the scaling fields are set, so that Begin can take the DPI. I still call Begin only after jpeg_start_decompress and the truncated check, so a multi-scan file whose data ends early asks for no room. The band size is kBandRows = 16. jpeg_read_scanlines may return fewer lines than asked, so I loop until the band's end is reached and check truncated after each call. The last band is clipped to output_height. kNoteRows (64) is a multiple of 16, so progress notes still land on the same rows. After jpeg_finish_decompress, DecodeJpeg returns !truncated, which LoadJpeg used to do.

For TIFF strips I use the same banding, one TIFFReadScanline per row into the band at y - first times pitch. For tiles the natural band is one row of tiles, clipped to the image height. Each tile's columns go into that band at x0 × 3 bytes, so a sink must accept bands of variable size, not only of 16 rows. LoadTiff now reads the resolution before Begin, so Begin carries the real DPI.

In the other file the loader becomes a sink of its own that converts each band through the gamma tables. kDecodedShare and RunSideBySide go away, and CreateImage loses its alongside and position arguments. RunWhileReporting should report position() once more at the end, so that even a fast decode ends the bar at 1.0. A cancel now takes effect at the next band, because Written or NoteRows returns false there.

Tests should check that a codec load equals the whole decode put through the same per-channel tables, pixel for pixel. The picture should be taller than a few bands and have a short last band (301 rows), and the test should run with and without a progress. For a decode that runs to the end, the last progress value should be exactly 1.0. A cancel should show no progress above zero and cause no error. A JPEG whose data ends early should leave the working image empty.